The chemistry bench puzzle class carries too much. The bottles on the shelf and table, the pipette, the dish, the drawn reactions, the identities, the required order, the caption and the looping reaction sound all sit beside the lifecycle, the computer-screen tables, the answer check and the save record. That makes the class hard to read, test and change. I want the reaction side to become its own piece that the bench builds and drives. Nothing should change for the player: draws, clicks, captions, sounds and the record bytes must all behave exactly as they do now.

Today cBasePoizonPuzzle2 owns the whole reaction state directly: m_reactions, m_colorImages, m_identities, m_requiredOrder, m_tarelka, m_active and m_pipetka, plus the caption font m_font and a file-local table of reaction sound names. It also holds the static AsEffect name lookup, the ACTIVE_BUTTLE helpers and CaptionOf. AfterLoadInit clears each of these by hand and fills the pipette items straight into m_pipetka. The tests reach all of this through flat getters on the bench, such as GetReactions, GetRequiredOrder, GetIdentities, GetTarelka, GetPipetka, GetShowEffect, GetCaption, GetLoopSound, GetActiveButtle and GetCaptionFont.

I am moving the bottle, pipette and dish state into a cBenchReaction that the bench holds as m_reaction. The bench builds it from m_items and itself, and privately implements cBenchReaction::Owner, so the component can call back for what only the room has without that hook becoming public. AfterLoadInit shrinks to m_reaction.Clear(). Settings parsing fills reactions through SetReaction, and the pipette items become locals that get handed on. AsEffect belongs with the effects, so it moves to cBenchReaction as a static.

I could keep every old getter on the bench as a thin forward. That would leave the tests untouched, but it keeps the wide surface I am trying to shrink. Instead the bench exposes one GetReaction() accessor, and the tests read the reaction state through it. Inspecting the caption font also leaves the bench's plain getters and goes behind a probe accessor, Probe().CaptionFont(), which keeps a test-only hook apart from the real interface. Exactly where that probe lives still needs a check when I wire it up.

Some names have to stay reachable from the bench, because the tests and callers still write cBasePoizonPuzzle2::kFizz, kBoil, kNone and cBasePoizonPuzzle2::Reaction. Since the enum and pair move out of the class body, the bench probably needs aliases for them. The static_assert that ties kSmoke to Record::kLastEffect must still hold wherever the enum now lives. Bench-level things stay where they are: GetButtlesOrder, GetNames, GetScreenOrder, AsColor, the colour and effect rows, IsReshuffle and GetSubmitItem. The play-test fixture's helpers, including identity, tickRight and allTickedRight, need the same rerouting through GetReaction().

The edge cases are the ones the suite already covers. Until the first reset every bottle expects the first colour and effect. A reset keeps the draw until the reshuffle flag is set again. If only the error colour is left, every reaction takes it. A saved sound that belongs to none of the room's sounds is logged and not played, which leaves GetLoopSound empty. LoadSelf has to restore the tested list, the pipette's source, cursor item, take-up point and in-hand flag, the shown effect and the caption "green boil". It also has to restart the boil loop.

The tests should show that nothing observable moved. The fresh-reset record test still builds its expected bytes from the reactions in map order. The mid-test round trip must still reproduce the saved record exactly. The reset test must still see the caption colour forced back to white through the probe. I will update each access site and leave the assertions themselves unchanged, so a passing suite shows the split kept behaviour intact.